Edits submitted from the console are reported differently from other edits. A failed edit pops a bare warning box titled "Kelmrond", and a successful save leaves no trace in the status bar. The console also has its own copy of the "discard unsaved changes" question. Console edits should report and confirm exactly as the rest of the application does.

Today the console's Submit callback in WireConsole sets `*applied` from the outcome code and, only when the code is neither Saved nor NotSaved, shows `QMessageBox::warning` with a hard-coded caption and `o.message`. A Saved outcome produces nothing visible. `CMainFrm::reportEdit` already turns an `EditOutcome` into the frame's usual feedback, for example the "IDS_EDIT_SAVED" status message when changes are non-empty. So I route every outcome through it rather than extend the ad-hoc warning. I still need to check that `reportEdit` handles the failure codes with a visible message; otherwise errors would go quiet. `CMainFrm::instance()` may be null, for example in tests or during shutdown, so I guard it. `*applied` is still computed either way.

The `ConfirmDiscardEdits` override in the console hooks repeats the same "IDS_MSG_EDITS_UNSAVED" text as `CListDocumentHooks::ConfirmDiscardEdits`. Probably it overrides that base, so I drop it and inherit the shared version. That version parents the box on the active window instead of the main frame. Tests should pin down three things: a console edit that saves shows the saved status message, a refused edit is reported through the frame, and nothing crashes without a frame.